A CRL that is valid for one key of a key pair should be found from any other key of the same pair, whatever creation time each key was made at. Today that lookup is probably a walk over the pair's keys, which grows badly for a CA holding thousands of CRLs. Separately, when a certificate joins a key, or a re-read of the tree shows CRL states no longer fit the key's certificates, earlier CRL check results are not judged again, so stale verdicts can persist.

I want the facts object to keep CRLs indexed by the public numbers of every key they may be valid for: the key each CRL is held under and, once recorded, its signer. One pair signs alike across creation times, so keying on the 20-byte material fingerprint turns the search into one hash lookup. The fingerprint bytes are already well spread, so the hash only needs to copy its leading bytes into a size_t. I build the index lazily, in full on first use. A CRL that joins later goes into a pending list that is drained on the next use. Once that list reaches kMostNoted, or a push fails with bad_alloc, I drop the made flag and rebuild instead. Entries are never removed and are read against the CRLs' present state, so stale or duplicate entries must be skipped when read. When the signer's numbers match the holder's I skip the second entry, rather than search the bucket for duplicates, which would be quadratic.

Next, the kept state gets a set of keys whose certificates changed. Joining a certificate adds its top key. Re-reading a held CRL whose verdict no longer fits the names of the key's certificates adds its holder. The database's next check then takes the set, rejudges the affected CRLs, and clears it.

Tests should cover three cases. A CRL is found from a sibling key of its pair. A CRL added after the index is built is still found. A certificate arriving under a key makes that key's held CRLs be judged again.